When a catalogue formula refers to a name that isn't in the catalogue, the loader's ParseError only says the name is missing. It should offer the same "did you mean '…'?" hint that a KeyError lookup gives for a near miss, so both paths point users to the likely intended name.

The loader's resolve_dependencies returns a parse_failure saying the ticked name at its offset "is not in the catalogue", and the note stays empty. I plan to run suggest_name over every row across the store's levels and, when it finds a match, set the failure's note to the same text the Python KeyError uses. To keep the wording in one place, the format string kDidYouMean leaves the facade, and a shared suggestion_note helper in name_suggestion produces the text for both lookup_error and the loader. Decoding that string as UTF-8 in lookup_error is probably fine, though that is worth confirming.

This breaks the fuzz checker's rule in check_failure. Today that rule requires a ParseError note to be empty and every other kind's note to be non-empty. Under the new rule a ParseError may carry a note, but only one that starts with "did you mean '". Other kinds still need a note. A test should pin down three cases: a misspelled reference gets the hint, a name with no close match leaves the note empty, and any other note on a ParseError is still flagged.